Text drawn on the picture overlay is converted from UTF-8 or Shift-JIS into a fixed 256-character buffer. When the text is longer, the conversion fails and nothing is drawn. Other Windows-side code repeats the same pattern with its own limits. Text of any length should be converted and shown, with the usual ellipsis when it does not fit.

Right now PaintText calls MultiByteToWideChar into a 256-element wchar_t array, using code page 932 or CP_UTF8 depending on item.encoding. It bails out when the call returns 0. That happens not only on bad input but also when the text overflows the buffer, so a long label silently disappears instead of being cut off by DT_END_ELLIPSIS. The list window, graph, dialogs, region picture, startup messages and update worker each have their own copy of this conversion, some with their own buffer sizes (256, kGraphTextBytes, 300, 100). The update worker even has a private Widen.

I'm adding one shared helper header that returns a std::wstring sized to the input. A named Shift-JIS constant replaces the bare 932. The callers then drop their fixed arrays. Here an empty result still means nothing is drawn, and I pass wide.c_str() with -1 as before.

The region-list title needs care. SetWindowTextW used to see at most 255 converted characters there, so I keep a 255-character cap to be explicit. A test should check that a string longer than 256 characters converts completely. It should also check that empty and invalid input both yield an empty string.